Paged-list controllers handle a failed page load through methods on their row container, even though a failure never touches the rows. That conflates the state holder with the list's control handling. Failure handling should be a list-level operation that doesn't go through the rows object, with the same behaviour as today.

Today `KXOpenServiceInfoController::firstPageFailed` calls `mutDataArr_.firstPageFailed(tableView_, view(), message)`. That `PagedRows` member ends the refresh controls via `endRefreshing` and toasts through `showFailure`, and it leaves `rows` alone. `nextPageFailed` is the same: it only calls `endLoadingMore`. These are members of a template struct only because the arrival handlers live there. I'll lift both failure handlers out as free functions in the `KXStatsList` namespace and fold `showFailure` into `firstPageFailed`, since it was just a wrapper around `showToast`. The arrival handlers stay on `PagedRows` because they really mutate `rows`.

The call sites then become `KXStatsList::firstPageFailed(tableView_, view(), message)` and `KXStatsList::nextPageFailed(tableView_)`. `KXGameGiftBagController` needs the same edit, and any other user of `showFailure` or the old members still needs a check, because those names go away. Behaviour should not change. A test should confirm that a first-page failure stops both the header and the footer, toasts the message on the view, and leaves the rows untouched. It should also confirm that a next-page failure only stops the footer and shows nothing.